The benchmarks only time redraws of an unchanged scene, so a smooth redraw may reuse corner normals left over from the previous redraw. Nothing measures a redraw right after a face moves, which is the common case when editing interactively. We need that cost tracked, for both flat and smooth shading.

BM_Teken times redraw on a scene that does not change between iterations. In Gouraud mode, the corner normals kept from the redraw before are probably still valid, so the timing leaves out the cost of recomputing them. BM_ComputeVertexNormals times computeVertexNormals in isolation. Neither one shows what a user pays when a redraw comes straight after an edit. I want a benchmark that makes each redraw follow a real change to the geometry, measured the way a user would see it.

I'll use the same workspace(99990) scene and turn off SurveyVisible so the extra view does not add noise. Before each redraw I shift the x of FaceTable[0].corners[0] by a step that flips sign every iteration. That way the scene swings between two states and never drifts, yet every redraw sees a changed corner. I'll run it with kFlat as a baseline and kGouraud for the smooth path, in milliseconds. What I need to check is that moving that corner really does invalidate the kept normals, and that redraw does not skip the update when the edit is that small.